The log pane struggles when many lines arrive, for example when many trackers are busy or a long session fills the log toward its line limit. Every line is handled on its own and drives the view straight away, so the main thread stalls and the window feels sluggish. The view also always jumps to the newest line, so anyone who has scrolled up to read is pulled away from it. I want appending to stay cheap however full the log is, updates to be grouped, and a reader who scrolled up to stay where they are. Lines must still be colour-coded, selectable and copyable.

Today the log pane is a QPlainTextEdit. It keeps one paragraph per line, coloured by kind, and holds the newest kMaxLines (100000) lines. It always scrolls to the newest line and preserves the user's selection across every append. That means each append is a text-document edit: a block is inserted and formatted, the oldest block is probably trimmed once the bound is hit, and then the view scrolls. All of this is paid per line on the main thread. Workers and the controller emit lines one by one, so under load the cost piles up. Forcing the view to the end also works against a reader who scrolled back.

I will replace the text edit with a QListView over a small list model. TLogModel keeps a ring of the newest lines as UTF-8 std::string, plus a kind byte per slot, with head_ and count_ indices. Appending past capacity drops the oldest rows without shuffling memory. Append takes a batch, inserts it as one insertion, and returns how many old rows went, so the view can adjust. I also track the widest line in bytes so the view can size its horizontal extent without measuring every row. I am not keeping the document and merely batching its edits: the document remains expensive at 100k blocks, and the list view only paints visible rows.

Batching is the second half. AppendLine now only pushes into pending_ and posts one flush for the next event-loop turn. Flushes are limited to at most once per kFlushEveryMs (16 ms), because the view lays out its rows on every insertion. On the controller side, worker lines are drained on a timer rather than one wake-up per line. Flush() is public so tests and the benchmark can force the pending lines into view. toPlainText() flushes first, so it never misses queued lines.

Follow mode replaces the forced scroll. follow_ stays true while the scroll bar sits at its maximum. A user scroll changes it, but our own scroll-bar moves are marked with scrolling_ so they do not. When old rows are dropped while the reader is scrolled up, the position has to shift so the same lines stay in view. Selection becomes row selection: Ctrl+C via keyPressEvent and a context menu with Copy and Select all, in the current language, both going through SelectedText.

Callers have to change too. The benchmark now reads LineCount and flushes around its timing. The controller drains the workers before logging a line on the main thread. The old tests that used the document's blocks need rewriting. Tests should pin down the following: nothing is shown before the event loop runs, and after it all four lines appear with the right colours. The pane follows the end only while scrolled there; scrolling up keeps the value as lines arrive, and returning to the end resumes following. The ring bound drops the oldest lines with a small maxLines. Copy yields the selected rows oldest first, one per line.